The font dialog's "Prints as" note repeats style words that the family name already contains. For example, Open Sans Light in bold would read "Open Sans Light Light". It can also name a face that does not draw a ticket's Latin letters at all. The note should name the font that actually prints Latin text, with each word said once, so users know what will print.

Today `printedAs` builds its text from `QFontInfo`. It takes the matched family without its foundry and appends the style name whenever the style is not empty. When the family name already carries a style word, that word appears twice. Open Sans Light with a "Light" style is the case I want the dialog test to cover. `printingFamily` also trusts `QFontInfo`. A face made for another script reports itself even though the font system falls back to a different font for Latin letters.

I'll lay out a sample of Latin letters and digits and take the raw font behind the run with the most glyphs as the font that really draws them. If that font's family matches the matched family, I keep the matched style; otherwise I use the drawing font's family and style. When nothing is drawn, I fall back to the `QFontInfo` values. Then I join family and style, dropping style words the family already contains, compared case-insensitively. The header comments need updating to say Latin text and "each word once". The test pins Open Sans Light bold to "Prints as Open Sans Light".